The render tool's command-line checks have drifted from the program's own dialogs. The limits on --scale, --plen and --tlen are written out separately from the ranges the matching dialog fields accept, so the two can disagree. --pmax and --tmax accept any number, including 0 or negatives, yet the diagrams divide by the maximum, so such a value can only give a broken picture. The option should be refused with a clear message. The tool also has no --version. Parse errors from Qt end in a period, which reads badly when the error line goes on to point at --help.

Today parseCommandLine checks --scale against a fixed 1.0..1000.0 and --plen and --tlen against a fixed 0.0..1.0, passing each to numberInRange. --pmax and --tmax only go through realArgument, so any finite real gets through, including 0 and -40. The interactive side gets its limits from the dialogs' field tables: the factor field 1004 of the pressure-scale (102), drawing-scale (104) and temperature-scale (106) dialogs, and the manual maximum field 1009. So the same rule is kept in two places, and for the maximum the command line has no rule at all.

The diagrams divide by the manual maximum, so 0 is plainly wrong, and a negative maximum makes no sense for an axis that is scaled from zero. The dialog has the same weakness in a different form: letters in field 1009 read as 0.0, and that is being tightened on the dialog side too. On the command line I want the maximum to be strictly above zero.

Rather than keep copying numbers, I'll add dialogFieldRange(dialog, field) next to parseFieldTable in the resources code. It looks up the dialog resource, parses its field table and returns the range for that field, both ends inclusive, or nullopt. The command line then asks the dialog. A small inDialogRange uses numberInRange when a range exists and falls back to realArgument when none does, so a missing table entry never turns into a bogus limit. For the maximum, manualMaximum wraps that and, only when the table gives field 1009 no range, requires v > 0. I write that test as !(v > 0.0f) so that a NaN would also be refused, though realArgument probably rejects it before then. If a table ever does give the maximum a range, that range wins and I don't stack a second rule on top. The usage text for --pmax and --tmax says "above 0" to match. The help text still lists 1.0..1000.0 and 0.0..1.0 for the factors, which I'll keep as it is for now.

For --version I add a QCommandLineOption and a version flag on CommandLine. Like help, it short-circuits before any other checks. Printing "lobus-render " followed by LOBUS_VERSION on stdout and exiting 0 is the caller's job, so the code that acts on cl.help needs a look to handle cl.version the same way. The first usage line now names "--help | --version".

Qt's errorText ends in a full stop. The line that reports a usage error probably appends "(see --help)", and "Unknown option 'x'. (see --help)" reads badly, so I strip one trailing period before throwing UsageError. I leave the rest of the text alone. The existing rule that a value given twice is refused, except --colour, stays as it is.

Tests should pin down several things. --pmax 0 and --tmax -40 must exit 2 with a single stderr line that starts "lobus-render: " and mentions "see --help", and nothing on stdout. The existing bad cases should meet the same one-line form. The range edges should still be accepted. --help should exit 0 with the usage on stdout, and --version should exit 0 and print exactly the name, the version and a newline. On the dialog side, a test should show that OK refuses letters in field 1009 and keeps the text selected, while an empty field still reads as 0.0.